Code outside the file loader cannot ask whether the editor currently holds a buffer for a path, or read that buffer's text, without loading the whole file through the loader. That question is private to the loader today. Callers such as the language server and the project pipeline need a direct, read-only lookup into the active source overlay that gives them exactly what the loader itself would see.

Right now `overlayText` sits in the anonymous namespace next to the thread-local `active_overlay`. It returns nullopt when no overlay is active and otherwise forwards the path to the overlay. `canonicalise` uses it to accept a normalised absolute path for a buffer that was never saved. `loadFileOwned` uses it to serve an open buffer before touching the disk, rejecting one larger than `file_io::kMaxSourceBytes`. I want other code to reach that same lookup, not a copy of it. So I close the anonymous namespace around the function, reopen it for `canonicalise`, and rename the function `overlaidText` for the public spelling. `active_overlay` stays private, so callers can read the overlay but can only set it through the scoped overlay.

The header probably needs a declaration next to `ScopedSourceOverlay`. Each call site needs the new name. The lookup does no canonicalising, so callers must pass the same canonical or normalised form the loader uses, or they will miss buffers. It also skips the size limit and byte-order-mark handling that `loadFileOwned` applies. Because the overlay is thread-local, a lookup only sees buffers installed on its own thread. Tests should check three cases: with a scoped overlay a covered path returns the buffer text, an uncovered path returns nullopt, and after the scope ends the lookup returns nullopt again.